When an FTP server resets an upload's data connection before we close our side, and libcurl has already read the reset's error off the socket (for instance while sending TLS's close), the upload check no longer reports the reset. It may call the upload ended or cut in some other way, and its byte counts assume an end of ours that never went out. The check should report "the server reset the data connection once it had acknowledged …" here too, with sent and acknowledged counts that hold. Otherwise a lost upload is misreported.

Today `closeUploadData` with `whole` set shuts the socket for writing and keeps it, on the assumption that this sends our FIN after the last byte. `dataEnd` then counts the sequence as acknowledged bytes plus those still queued, and takes 2 off it: one for the SYN and one for our FIN. `uploadDataCut` polls until the peer has ended, and reports a reset only when `end.reset` says so. If the server reset the connection before the shutdown, and libcurl's send already consumed the pending error, the shutdown sends nothing. The reset flag is probably built from that pending error, so it may come back false. The verdict then goes wrong, and `sent` is one short because no FIN sits in the sequence.

The one place where I can still see that the connection was over is the TCP state at close time. I plan to check TCP_INFO in `closeUploadData` before the shutdown. A state of TCP_CLOSE (value 7 on Linux), or a getsockopt that fails, means the connection was reset or ended both ways, so no end of ours goes out. I will record that in a new `endSent` field of the upload state. I chose to record it at close time rather than look again inside `dataEnd`. By the time we poll, a normal upload may also have reached a closed state, and then its FIN has to be counted. So `dataEnd` takes `endSent` and subtracts 2 or 1 accordingly. `uploadDataCut` treats `!endSent` as a reset, because there is nothing else that could have closed the connection before our end. I keep the check ahead of the "stopped" and "not ended" verdicts so the reset wins.

There are edge cases. A connection that ended cleanly both ways before our shutdown would also read as closed. That cannot quite happen with only our write side open, since CLOSE needs both FINs, so calling it a reset seems acceptable. The acknowledged count is still clamped to `sent`, so the lower subtraction cannot push it past. The header needs the new field, which defaults to false and is set on each close that keeps the socket.

The test gets a fifth server behaviour. The server reads half, sets SO_LINGER to zero and closes, which resets the connection. Only then does the client send one byte, which must fail and stands in for libcurl reading the error. After that comes `closeUploadData`. The expected message is the reset one, the same as for the reset-after-half case. The other cases keep calling `closeUploadData` before the server reads, so they confirm that the usual FIN accounting is unchanged.